Compiling a pattern without back references builds the automaton of every tree node a match might read, even though most matches read only a few of them. That makes compiling slow and memory-heavy. Those automata should be built only when a match first needs them. Any resources a program keeps so it can build them later must be released when the program is freed, so nothing leaks.

rx_program_free now clears the handle, zeroes the program's magic, calls free_map, and releases the tree and lookaheads. The program is gaining an rx_node_source: a copy of the pattern's NFA that unbuilt nodes' begin and end states point into, plus an rx_parse_core that holds its spare slabs and records build failures. The copy is normally dropped after the last lazy build, but a program may be freed before then, or after a build has failed and left the source broken. So the free path has to release whatever source is still there.

I'm adding rx_node_source_free and calling it before the tree is freed. It tolerates a null source. It frees core.nfa explicitly and nulls it, then calls rx_parse_core_free(&source->core, 0). I null nfa first on the assumption that rx_parse_core_free would otherwise release the NFA a second time, which I still need to check. After the source is freed I clear prog->source. Tests should free programs in three states: with nodes still unbuilt, after every lazy build has run, and after a failed build.